The improving solve builds a dense cost table for each agent type that has a matrix, plus one "no arc" table, without first checking whether these fit in the memory limit. A large instance with many agent types can go past that limit. Instead, it should fail up front with a clear message saying how much memory is needed and what to raise or reduce.

SolveImprovingProblem takes the memory limit from MemoryLimitOf(hooks). It checks that limit only for the warm-start search path, through Fits(EstimateMemory(problem), memory_limit). The engine's own tables are never counted, even though the engine fills an n by n table of doubles for every agent type with a matrix and one more for the rest. So a problem whose search is skipped, or one that passes the search check, can still build tables far over the limit. My estimate is n * n * 8 * (cost_matrices.size() + 1) bytes. I compute it as a double so a large n cannot overflow, and I check it before either phase runs.

If it exceeds the limit, I throw std::invalid_argument. That fits how the engine model already reports bad input, including its new check for negative or infinite costs. I prefer an error to a quiet fallback to search-only, because the limit is something the user chose. The message gives the estimate in Megabytes, the number of types and nodes, and the limit, and points to memory_limit_mb. A test should show that a small memory_limit_mb with several matrices raises this error, and that the same instance at the exact limit still solves, since the check is a strict greater-than.